The stream pacer mistimes and misplaces losses in a few cases. Reports from a late look are spread one period apart up to the moment of the look, when the stream actually sent them on its own beat. A full queue that apparently lost nothing is reported as an exact zero, even though that count is inferred. Callers cannot tell whether dropped reports came before or after the ones kept. A look that finds nothing is ignored, even when the stream was due to send. Timing, loss position and pause detection should all reflect what the board actually did.

Today afterLook returns early for a look with no reports, so an empty look can never flag a pause, even when the period says reports were due. Then, once a period is known, timing() spaces a late look's reports one period apart ending at look.at, or at min(period, span/n). A stream keeps its beat, though, so the newest report sits on the last beat before the look, not at the look. I compute the shortfall before the early return. For an empty look, shortfall counts whoever looked, so a watched look that finds nothing while a report was due counts as a pause. The empty look still leaves timing and the pace's state alone. Separately, when p*n fits in the span and there is no shortfall, I anchor the newest report at lastStamp + p*(span/p). For the kernel case (queue drops newest), a full queue also continues the stream from the last stamp, not just a shortfall. Held looks stop measuring once a period is known, since their stamps would only echo the beat.

On loss: for a known period, zero missing is still a count inferred from the gap. So it becomes Estimated, not Exact, and the test row "a full queue that lost nothing" changes with it. To place the loss I add lostAfter to Outcome, read oldest first. A queue that drops the newest loses its reports after the ones it kept. That is the whole look, or at most queueReports when the constructor is given the queue's size, with 0 meaning every report counts as kept. A queue that drops the oldest loses them before, so lostAfter stays 0.

Callers need updating. The Windows read channel should hand the outcome to a shared helper rather than set ring arrivals inline, and DrainPace's Outcome can derive from StreamPace's. Tests should pin lostAfter at 63 for the full-queue rows of a queue that drops the newest, both Estimated and Possible, and the Estimated zero.